The game's sound layer links SDL2 and SDL2_mixer directly, so the program cannot even start on a machine where those libraries are not installed, although sound is optional. Instead, the game should always start. If SDL2_mixer can be found when sound is initialised, audio should work exactly as it does now. If it cannot be found, FSOUND_Init should return failure and the game should carry on silently. Every other sound call should then behave as it already does when the layer is closed. This keeps a missing audio library from blocking play.

Today this file includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* functions by name everywhere. That makes SDL2 and SDL2_mixer hard load-time dependencies of the binary. The FSOUND layer already has a well-defined "not open" state, and every entry point checks it and returns 0, -1 or nothing. A missing library should land in that state, not in a dynamic-linker error before main runs.

My plan is to reach the library through a table of function pointers that is filled when the sound starts. Other work probably adds a sound_library.h that exposes MixerLibrary(), which returns a pointer to a MixerCalls table, or null when the library cannot be loaded. Here I add a small Mix() helper that dereferences that pointer and route every call through it. FSOUND_Init checks MixerLibrary() right after validating mixrate and maxchannels and returns 0 if it is null. That is the one place the null case has to be handled. Every later call happens only while l.open is true, so the table is known to be there by then.

Simply guarding each call site would not be enough while the symbols remain linked, and weak linking varies too much across platforms. A single table keeps the call sites looking almost the same as before. Two Mix_* names are macros, and the macros stop working without direct linking. Mix_LoadWAV expands to loading from SDL_RWFromFile(path, "rb") with freesrc set to 1, so I spell that out as LoadWAV_RW over RWFromFile. Mix_PlayChannel is PlayChannelTimed with ticks of -1, so I write that out too. Mix_Init and Mix_Quit become MixInit and MixQuit in the table so they don't collide with SDL's Quit and InitSubSystem, which live in the same table. The header still needs to supply the types and constants: Mix_Chunk, Mix_Music, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, SDL_INIT_EVERYTHING, MIX_INIT_OGG and AUDIO_S16SYS.

For edge cases, FSOUND_Close returns early when the layer is not open, so it never touches the table when the library is missing. If RWFromFile fails and returns null, LoadWAV_RW probably rejects a null source and returns null, just as the macro path did, and FSOUND_Sample_Load then returns 0. The cleanup order on OpenAudio and AllocateChannels failure stays the same.

Some paths still need a look to confirm they cannot reach the table while the layer is closed. FSOUND_StopSound and FSOUND_IsPlaying call HaltChannel and Playing once VoiceOf returns an index, and FSOUND_Stream_Stop and FSOUND_Stream_Close go through FindStream. I expect VoiceOf and FindStream to fail when the layer is closed, because voiceVolumes is empty and streams are cleared, but I should verify that. The same goes for FSOUND_SetSFXMasterVolume, which probably loops over voiceVolumes through ApplyVoiceVolume. The build files also need to stop linking SDL2_mixer directly, and the loader itself lives elsewhere.

Tests should pin down both paths. With the library made unavailable, FSOUND_Init must return 0, and every other entry point must then return its closed-state value without crashing. That covers Sample_Load, PlaySound, Stream_Open, IsPlaying and Close. With the library present, init, playing a sample, voice handles, volume mapping and music start and stop should all behave as before. Looping samples in particular should still pass -1 loops with unlimited ticks.